When a page's write fails because the database cannot take it, for example on a full disk, the visitor gets the same 503 text as when the database cannot be reached. Sites should be able to show a separate message saying that nothing was lost and that changes will be accepted again once there is room.

Today PageRegistry holds a single unavailableText_, and the server passes it to markUnavailable whenever a page or an error answer is unavailable. The database layer now tracks, per thread, whether a write was refused (databaseCannotWrite, which also sets the unavailable flag). So the registry needs a second text that the site can set, and a way to pick between the two texts.

I'm adding setCannotWriteText, plus an overload unavailableText(bool cannotWrite). It returns the cannot-write text only when the flag is true and that text is non-empty. Otherwise it returns the plain unavailable text, so a site that never sets the new text behaves exactly as before. I'm using an overload rather than a separate getter so callers can pass db::databaseCannotWrite() directly in both answerError and answerPage. The no-argument getter stays for existing callers. A test should check three cases. With the text empty, the normal unavailable text comes back. With the text set and the flag true, the new text comes back. With the flag false, the normal text comes back even when the new text is set.